When a report prints a memo field in a column outside the body, long content does not wrap properly into the column. In particular, a single word longer than the column, such as a long code or an unbroken string, spills past the column's right edge or gets lost. Memo text in a narrow column should wrap: ordinary words break at blanks, and any word wider than the column is cut into pieces that each fit. All the text must still appear, in order, and nothing may be drawn beyond the column's width.

A "Camp" entry in the format's header places a field at a position with a width, here 20 mm at x 10. When that field is a memo (ftMemo in the temporary table) and it sits outside the body, the wrapping probably happens only at blanks, if at all. So a token wider than the column has no break point and is emitted as one run that overflows to the right. I still need to read the layout code to confirm where the memo text is split and how the width is measured against the font (Arial 10 here).

Breaking on spaces is already the natural path, so I want to keep it for normal words. I only add a fallback: when one word alone exceeds the column, I cut it character by character into the longest pieces that fit the measured width. Shrinking the font or clipping would lose or distort text, and clipping is exactly the overflow being reported. Cutting keeps every character and needs no new options in the format. Some edge cases matter. A long word that follows a partly filled line should start a fresh line before being cut. The leftover tail should be able to share its line with the next word. A single character wider than the column must still make progress so the loop cannot hang.

The test builds a Trabajo on Sqlite with a format that has only a header and one Camp of width 20 mm. It fills a temporary table with one record and renders it to PDF. It covers three memos: a 300-character word, a run of short Spanish number words, and a 95-character word between "Uno" and "dos". It checks three things:

- There is more than one non-empty line of extracted text.
- The lines, joined with spaces removed, equal the memo with spaces removed, so the pieces give the word back.
- Every xMax from pdftotext -bbox, converted to millimetres, is at most 30.3. That is the column's right edge (10 + 20) plus a small tolerance.

Comparing without spaces avoids depending on exactly where the breaks fall.